The Review page ignores motion data even when a recording has it. It should show the night's movement levels in a strip under the pulse plot, and the figures should count how many desaturations coincide with motion. That lets reviewers judge which dips are likely movement artefacts.

Today ReviewModel::VisibleFigures passes ComputeClinicalFigures only the visible slice of samples and the edits for the window. Paint lays out the page with LayOutReviewPage(draw) alone, so neither the figures nor the layout know whether the night carries motion. The figures computation and the layout are being extended, so this model needs to feed them. When night_.HasMotion() is true, I pass the motion slice over the same first and span as the samples, so the desaturation overlap is counted for the visible span only. Otherwise I pass an empty span, which probably makes the overlap count come out empty.

The layout call also gets night_.HasMotion(), so only nights with motion lose curve height to the strip. I could instead have the layout inspect the night itself, but handing it a boolean keeps the layout pure geometry. The subspan relies on the existing guard window_.End() <= night_.Seconds(). It is only safe if motion has the same length as the samples, and I want to confirm that. A test should paint a motion night, check that the strip sits below prPlot with its label and bars, and check that "Desat.+motion" reads "1 of 2" for both the whole night and the visible span.